Sizing an array whose element count times slot size cannot be held in one memory block should fail with a range error. Today the count is cast to the allocator's size type and handed over unchecked, so a very large array is not reliably refused.

Today `Size` frees the old block, sets `array.data` to null and returns `VX_ERR_RANGE` when `fits` is false. Otherwise it calls `calloc((size_t)count, slotBytes)`. The cast is the weak spot. If `count` is wider than `size_t`, which is probably the case on a 32-bit build, the cast can silently shrink it. Then `calloc` succeeds on a smaller block than the array believes it owns. `calloc` guards its own multiplication, but only after the cast has already happened. `fits` only checks the dimensions, not the byte total.

I am using the shared `platform::BlockBytes` helper, the same one the BMP reader, `SAVEBMP` and sprite loading now use, so every "does this fit in one block" question has one answer. A missing result joins `!fits` in returning `VX_ERR_RANGE`. The product it returns is then passed to `calloc` with 1 as the element size. The array is still freed and nulled before the check, so any failure leaves it empty. How `BlockBytes` treats a zero count needs a look. A test should check that dimensions whose byte total exceeds `size_t` give the range error and leave `array.data` null, and that ordinary sizes still allocate.